The batched AVI header reader misbehaves in several ways. With a low open-file limit, most of a large batch fails to open and the titles are reported as bad headers. Anything under an .avi name that is not a regular file is read like a file. A read the kernel cannot do without waiting counts as a broken header. A long pass over a big collection cannot be stopped. I want each title's result to be right whatever the descriptor limit or file type. The pass should end promptly when the user stops it, and titles it never reached should be reported as not read rather than as failed.

Today the reader drives io_uring by hand. It calls the setup and enter syscalls directly, maps the three regions itself and manages tails and heads with atomic_ref. Each round opens kBatch (256) files, then reads 72 bytes of each opened one with a close hard-linked to the read. Any result other than exactly kAviHeaderSize bytes sets ok to false. EINTR just loops. Next() never checks whether the submission ring has room. The only fallback is to read the rest one by one when the kernel refuses a submission.

That design causes each of the reported problems. With 256 opens in flight and a low RLIMIT_NOFILE, the opens come back with EMFILE and the title is marked broken. The descriptors are opened O_NONBLOCK, so a FIFO does not hang the open, but its read and any read on a file system that answers EAGAIN both land as failures. A symlink to a character device could even return 72 bytes and count as a good header. There is also no way to interrupt a pass.

I'll move to liburing instead of growing the hand-rolled ring. Cancellation, prep helpers, io_uring_get_sqe returning null when full, and for_each_cqe/cq_advance remove a lot of code I would otherwise have to get right myself. The batch size comes from the descriptor limit: a quarter of rlim_cur, clamped between 1 and 256, or 256 when the limit is unknown or unlimited. The ring is sized at twice that, one read and one close per file. Callers pass options carrying allowRing, a stop predicate and, probably from the folder walk, a FileKind per path. Entries known to be Other skip the ring entirely. Entries known to be Regular skip the fstat. Unknown ones are checked with fstat on the opened descriptor, and anything not S_ISREG is closed and queued for the single reads. A read that returns a negative result is also retried singly, so EAGAIN gets a blocking second chance. A short read of a regular file stays a real failure. HeaderResult gets a read flag so "not looked at" can be told apart from "looked at and bad".

For stopping, Run waits with io_uring_submit_and_wait for at least one completion. When the wait returns -EINTR and the stop predicate is true, I submit one cancel with IORING_ASYNC_CANCEL_ANY under its own tag. That adds one to the expected count and sets stopped. Run still drains every completion, so no read can write into a header buffer after the call returns. Closes that were cancelled leave their descriptor in fds, and closeAll handles it. Only a successful close result clears the slot. The close tag stays at bit 32 and the cancel tag goes to bit 33 so they don't collide with indices. After a stopped round, entries of that round that are not ok are marked unread. The one-by-one loop checks the stop predicate before each file, and the per-round loop before each round.

Edge cases I need to watch: the ring running out of entries mid-round must close what is open and fall back. The open count must exclude the Other entries queued before submission. A round can hold nothing but non-regular files, and then no read is submitted. The single list is sorted so the fallback reads go in table order. Callers of ReadAviHeaders need updating to the options form, and the walk needs to hand over its kinds. Those call sites still need a look.

Tests should cover these cases. With RLIMIT_NOFILE lowered to a small value, every valid title must still come back ok. A FIFO named .avi must neither hang nor count as read ok. A symlink to /dev/zero with Unknown kind must be rejected. A file shorter than 72 bytes must give read true and ok false. A stop predicate that turns true partway through must leave later titles with read false and leak no descriptors.